The object code spells the "no particular version, use the newest" sentinel as a bare 0xFFFF in several places: the default element version in a member's shape, the null-copy constructor, and the nested-member construction paths. Nothing ties these literals to the library's notion of the current version, so a reader can't tell what they mean, and they could drift apart. These spots should all use the library's named current-version value, with no change in behaviour.

Right now Shape::elementVersion defaults to 0xFFFF, and its comment says 0xFFFF means "none". The constructor taking a null CXQOVAObject pointer passes 0xFFFF to Construct. Both CreateAt calls for nested members in Construct also pass 0xFFFF: the one built from shape.nested bytes, and the one built from the dictionary's definition for record.memberClass. The value carries a real meaning, "take the newest layout", but that meaning lives only in people's heads. I plan to replace each of these with xqova::kCurrentVersion and reword the Shape comment to say that when no element is present, the newest version is used. That is clearer than defining a local constant here, because the version-reading code should treat the sentinel the same way everywhere.

I still need to check that xqova::kCurrentVersion is declared and equals 0xFFFF, or at least that every consumer treats it the same as 0xFFFF. If its value differs, the default-construction and nested paths would change behaviour, and this would stop being a pure rename. I should also search the rest of the file and nearby files for any leftover 0xFFFF comparisons against elementVersion. A test should build a nested member from a definition and from encoded bytes, and copy from a null pointer. Each result should match what it was before.